The text-drawing test only checks that antialiased edge pixels fall somewhere between the paper and the ink colour in each channel. A renderer that blends wrongly, by truncating instead of rounding, weighting backwards or mixing up channels, still passes. I want the test to require that each pixel of a drawn glyph is exactly the text colour mixed with the background by that pixel's ink coverage, rounded to the nearest value. It should also check that there are plenty of fully inked and partly inked pixels. Separately, the baseline check belongs with the font-size rules.

The ink test draws "Install Now" and walks the surface. Any pixel that is neither kPaper nor kInk counts as partial, and for each of the three channels it only asserts that the value lies between the paper's and the ink's. It then asks for more than 50 solid ink pixels and at least one partial. That bound is loose. A blend that truncates, uses coverage the wrong way round, or applies a curve would all land inside the range, so the test says almost nothing about how coverage turns into colour.

To pin the blend exactly I need the coverage of each pixel on its own. The cleanest way to get it from the renderer is to draw the same glyph white on a black surface in transparent mode. Each pixel's value is then the coverage itself. I fill the surface with K, set BkMode::Transparent and white text, TextOutAt(10, 5, "W"), and copy the pixels. Then I draw the same glyph through Draw with a text colour whose channels all differ, 0xF0, 0xC0 and 0x80. For every pixel I compute the expected value per channel as ink times a plus paper times 255 minus a, plus 127, divided by 255, and compare with ASSERT_EQ. The failure message gives the coverage and the index so a mismatch is easy to read. I take the coverage from the low byte only, which assumes a grey result for white on black. That is probably fine, but it is worth confirming the renderer does no subpixel colouring. Whether Draw and kInk line up with the colour I set is something I still need to check in the fixture.

The first idea would be to keep "Install Now", but the fixture font is italic. Neighbouring glyphs' overhangs overlap, and a pixel touched by two glyphs is mixed twice. That breaks a single-coverage formula, and so does the coverage capture itself. So the exact check uses one glyph, "W". It has wide diagonals for partial pixels, and with the underline and stems it should still give enough solid ones.

The edge cases fall out of the formula. Coverage 0 must leave the paper untouched, and coverage 255 must give exactly the text colour, which is what "solid" counts. Counting from coverage rather than by colour equality also removes the old ambiguity of a blended pixel that happens to equal one endpoint. The thresholds change: one glyph has fewer pixels than a phrase, so more than 30 solid, and I now demand more than 30 partial instead of just one. That way the blend is actually exercised across many coverage levels. The existing loop over "W" and "jump" for overhangs and descenders stays as it is.

The GlyphsSitOnTheBaseline test selects the plain font, draws "Hg" and checks the ink's top and bottom against the measured cell height. That is a statement about the ascent and the cell, the same ground as SizesFollowWindowsRules. I fold it into that test's end and rename the test SizesFollowWindowsRulesAndGlyphsSitOnTheBaseline. The bounds stay the same: top strictly below 5 and within a quarter of cy, bottom within 2 of the cell's bottom and not past it.

What the test must pin down is the exact per-channel rounded blend at every pixel of a lone glyph, with non-trivial numbers of full and partial pixels. A renderer that rounds differently, weights the colours the wrong way, or mixes up channels should fail on a specific pixel.